Two test files each keep their own hand-written copy of the same three parameter commands. Each entry gives a description name, a main section name and an example XML file: analytical modelling, phenomenological modelling and classification. The copies can drift apart silently. The tests should share one definition of this list, so that renaming a command or an example file means changing it in one place.

In this parameter test file, an anonymous-namespace `Command` struct with `description`, `main` and `example` fields feeds a `kCommands` array of three entries. `kClassify` is taken as `kCommands[2]`. The demo-data end-to-end test builds the same triples again as a local `Case` struct, with the fields in a different order and named `file`, `description`, `section`. The end-to-end test reads `file` for the path and `section` where this file has `main`. Nothing ties the two lists together.

I will move the table into a shared test-support header that both tests include, keeping this file's field names. Here a `Command` alias and a `kCommands` reference keep the rest of the file unchanged. The main risk is order: `kClassify` relies on classification being third, so the shared array has to keep this file's order. The end-to-end loop switches to `example` and `main` and walks the shared array directly. Both tests should then behave as before, with the end-to-end test still loading all three example files and the classification branch still matching on its main section name.